A saved task has no way to cap how fast it writes. A background run started by the schedule or by a drive being attached can flood a slow disk or a network share. Users want a "Limit rate" field in the Save Task and edit dialogs. It should take a rate the way --limit-rate does, such as 5M or 500K, keep it with the task, and show it again when the task is edited. If the text is not a rate, the user should be told and the dialog should stay open so it can be fixed. An empty field means no limit.

The task dialog now has the options, the drive box, then a "Leave out" row at 2610/2580 twips and the interval below it. The height is 3300 when saving and 4500 when editing. Nothing in it carries a write rate, and the task record has nothing for one either. I want a "Limit rate" row in the slot "Leave out" has now, right under the drive box, because a run the drive starts is a background run as well. "Leave out" moves down one row, the interval and the editing-only source and destination lines move down with it, and the dialog grows by 300 in both modes so the interval box still fits inside.

Parsing should be the same as --limit-rate uses, so I plan to put it in ByteRate rather than write a second parser in the GUI. In TaskController, a typedLimitRate helper trims the text and returns 0 for empty. It returns the parsed rate when the text is a rate. Otherwise it shows a message naming the bad text and returns nullopt. saveTask and saveEditedTask both call it after the exclusions check and return false on failure, the same way a refused exclusion keeps the dialog open. On success the rate goes into task_limit_rate.

For editing, the box is filled with ByteRate::typed of the stored value. That text has to parse back to the same number. For example, 1.5M is stored as 1572864, shown as "1536K", and reads back unchanged. Things to watch are padding spaces, which are trimmed, "5 MB" with a space and a B suffix, which is refused, and "-1", which is refused too. An emptied box clears the limit to 0.

The test should save a task after first typing "5 MB" and check that the dialog is still open. It then retypes " 1.5M " and checks for exactly one message with the exact wording and a stored value of 3<<19. It should also check that the label text is "Limit rate" and that the box sits below the drive box, above "Leave out", with the interval inside the dialog. Then it edits the task, expects "1536K" in the box, gets a second message for "-1", and ends with a limit of 0 after emptying the box.